Two things about the operator control commands need to change. The `password` command takes the new password as words on the command line. It should refuse that and read the password from standard input. Separately, `bans` lists its entries grouped and sorted, with address ranges before names. It should list them in the order they were made. That order should survive a restart, since the bans file is now kept as the operator wrote it.

Today the operator end-to-end test's `control` helper passes `runControl` only the resource directory, a command string and a place for what it prints. That runs `quarn-server --res dir --control command` and collects what it prints. The child's standard input is whatever the test runner had, so there is no way to drive a command that reads a password from standard input. The test also expects `password bobby new pass` to succeed, and after the restart it expects `bans` to print `127.0.0.2/32` before `alice`. That matches the old saving, which rewrote the file sorted with addresses first. Now that changes keep the file's own lines in order, alice, banned first, comes back first.

I give `runControl` an `input` string, defaulting to empty so other callers stay unchanged. It creates a second pipe, writes the input, and closes the write end before forking. The child dups the read end onto descriptor 0, and the parent closes its copy. Writing before the fork is fine because the input is a line or two and fits in the pipe buffer. Closing the write end early means a command that reads standard input sees end of file rather than hanging. `control` passes the same input through. The server-side reading of the password from standard input is part of the same work. It probably still needs a look to confirm it rejects extra words with status 1.

The test should pin down three things. First, `password bobby new pass` fails with status 1 and a message containing "on standard input, not on the ". Second, `password bobby` with "new pass\n" on standard input succeeds and the old password no longer logs in. Third, after the restart, `bans` prints `alice` before `127.0.0.2/32`.